The line-end target for scanning and converting files is a bare 32-bit integer today. Any number is accepted, so a target like 0 or 4 quietly makes every file look as if it needs no change, and the detected format of a listed file comes back as the same loose integer. I want the target and the reported format to be one of exactly three line ends: Unix, DOS or Mac. A value with no meaning should be caught where a number first enters from outside, not discovered later as files that were silently left alone.

Right now `ListFilesToConvert`, `FileConverter::Convert` and the `LineEndConverter` constructors take the target as `std::int32_t`, and callers pass the constants `kUnix`, `kDos` and `kMac`. `LineEndInfo::NeedsChange` switches on that integer and has a `default: return false`. Any value outside the three constants means "nothing to change". The converter test suite even has cases named "target 0" and "target 4" that expect `Outcome::Unchanged`. The `format` of each listed entry and `formatBefore` in `FileOutcome` are compared against the same integer constants.

The problem is that the type allows values that mean nothing. A wrong number from a setting or an off-by-one caller produces no error. It simply converts nothing, and the only outcome is a quiet "unchanged". I would rather the compiler refuse such values. So the three line ends become a scoped enumeration, `LineEnd`, with `Unix`, `Dos` and `Mac`, and every signature that takes a target or reports a format uses it.

I could keep the integer and add range checks in each entry point, or add `kUnix`-style aliases for the new enumerators. Range checks would spread the same test across several functions and still let internal code pass raw numbers. Aliases would leave two spellings for the same thing. A scoped enum removes both problems. The one place where an integer can still come from outside gets a single conversion, `LineEndOf(std::int32_t)`, which returns `std::optional<LineEnd>` and gives no value for anything else. For that to work, the enumerators' underlying values must equal the old platform numbers, because the conversion matches on `static_cast<std::int32_t>` of each one.

In `NeedsChange` I drop the `default` label. The switch then covers the enumeration exactly, and a fourth line end added later would draw a compiler warning. A `return false` after the switch keeps every path returning something. The rest of the behaviour stays the same. `Unix` needs a change when there is a CR, `Mac` when there is an LF, and `Dos` when `Format()` is not `Dos`. Scanning should still report a file with no line end, and an empty file, as DOS. `LineEndConverter` still chooses DOS output or the CR/LF end character by comparing against the target.

Beyond this test file, the same respelling reaches the file-rewrite tests and the tests for converting among other programs. It also reaches whatever code holds a target or a format, such as the struct of listed files and the outcome's `formatBefore`, which probably need their field types changed too. The command-line or settings code that reads a number should go through `LineEndOf` and report a bad value there. That still needs a look. The include for the atomic file header also moves from `Controls/` to `Files/` in the converter tests.

Here the tests only change spelling. Every call passes `LineEnd::Unix` or `LineEnd::Dos`, and the expected formats become `LineEnd::Dos` and `LineEnd::Unix`. The expected counts, paths and skip reasons stay exactly as they are, which shows the scan behaves the same. The "target 0" and "target 4" cases can no longer be written, so they go. A test for `LineEndOf` should pin down that each of the three platform numbers maps to its enumerator and that a neighbouring value such as 0 or 4 yields no value.